The window's controller does nothing with MIDI at the moment. Open, close and the names list are empty handlers, and the housekeeping timer never acts. Nothing detects instruments, sends commands, or reacts to replies coming back from the MIDI thread. So the app can't list devices or read an instrument's tuning-slot names and microtuning state. The controller should find instruments and talk to the open one. Replies arrive on the MIDI thread, so they must reach the controls safely on the main thread. All of this should also be testable against an in-process MIDI server with emulated instruments.

Today the controller is a QObject that holds the outlets, the dialogs, the main queue and the bundle info. It starts a 0.1 s repeating timer in viewDidLoad. fireTimer, openButton, closeButton and names_list_action are all empty. It has no MIDI object, no listener and no notification observers. The window can show itself, but it never talks to an instrument.

The core problem is threading. Replies and device-setup changes come in on the MIDI thread, while every control lives on the main thread. I want the receive path to stay small. It should only write shared flags and buffers into a ControllerState, and hand display updates to the main queue. That is why the controller privately implements a ReceiveHandlerOutput interface. Each of its callbacks (showKey, showKeyReleased, showMicrotuningState, showWrongState, clearProgramName) hops to the main queue carrying its values. A ReceiveHandler owned by the controller writes into state_. SetupUpdate is posted from the MIDI thread but touches controls, so its observer re-queues it onto the main queue. SysexGet and CCGet run directly on the posting thread.

Waiting for a reply is the other half. The obvious route would be a callback chain, but the actions are meant to behave like the interface file's calls. They send a request and then need the answer right away. So I poll the shared state every 10 ms on the main thread, through waitUntil with a maximum number of sleeps. The sleeper is injected so tests don't really sleep. The MIDI object, receiver, notification center and sleeper all arrive through a ControllerServices argument with a default. That lets main keep the current constructor call, and lets tests supply an in-process server. main now sets up an in-process MIDI server, and attaches emulated instruments when SONABEL_MIDI_EMULATE names them.

Edge cases. fireTimer must not turn stale reports into alerts after a device closes. While currentDevice_ is empty it clears need_update_list and state_changed and returns. Otherwise it refreshes the names or requests state. refreshTuningNames handles two failure cases differently. If a slot stays silent, that slot keeps its old name. If the instrument has vanished from the listing, the loop breaks. Either way the list is then refilled from whatever names exist. If a send is refused because no instrument is open, it returns without touching the list. queryMicrotuningState alerts "Open the Device!" with no device. It alerts a generic "try again" message if no answer comes after 100 polls. The opened destination is remembered by unique ID so that a destination which has vanished can still be closed. The destructor removes the observer, which waits for any delivery in flight. It then drops the MIDI listener if one was added, then cancels queued calls. That order keeps anything from capturing a dead controller. viewDidLoad removes any earlier observers before adding its own, and guards the listener with listening_, so calling it twice doesn't double-register.

Other things have to change too. The constructor body resolves the services. The names and microtuning code gets its own source file. viewDidLoad now disables the tuning controls and runs detection at startup. That means existing window tests no longer see empty, enabled controls. The device status reads "No Connections" and the note field "Note Off" when no instrument is present. The button test must enable each button before clicking it, the way an open instrument's feature gates would.

Tests should pin down a few things. Startup with no instrument shows "No Connections" and "Note Off". The timer drops pending flags while nothing is open. waitUntil gives up after exactly maxSleeps sleeps with a fake sleeper. Sending commands without a device alerts and sends nothing. Against an emulated instrument, the names list fills as "n: name", and the download button tracks whether the first slot is "empty".